Today `--network` refuses `--seasons` with an error. The user then has to prepare each site alone with `--weighted-site` to get seasons. A network should accept `--seasons`. Each site's folder should become a run directory of seasons, and every site should draw the same dates in every season block.

At present `NetworkCommand` has no notion of seasons. The command-line layer throws a UsageError as soon as `--seasons` is given with `--network`, saying a network is prepared over the whole year. I want the command to carry an optional `stations::Seasons`, parsed the same way a single-site preparation parses it. So `seasons_of` moves out of the anonymous namespace in the prepare command and is declared in its header, for the network command line to reuse. The header comment has to describe the seasonal layout. In every season, a site's folder holds only the network's days of that season, so the season blocks line up across sites. If each site picked its own days, the network would lose that alignment.

The preparation then has to treat a site's folder as one or more parts: the folder itself, or one subfolder per season. Every such folder has to be counted among the targets and the lock. The per-site file count probably becomes a per-part one. Tests should replace the old refusal case with a bad season spec, such as `1-5`. That spec should be rejected with the usual message about a month in no season and should write nothing.